The command-line "generate-from-bmp" runs domain generation without first taking an undo record, while the editor's "Generate from BMP 64x64 with Domains" menu item does take one. Both paths should behave identically, so that undo history after a scripted generation matches the menu's.

Today M_GenerateFromBMP64Click calls pushUndo on ctx.st, then asks for the file with openPicture, and only calls generateFromDomainBitmap when a picture comes back. If the user cancels, the undo record still stays. The command-line path reads the bitmap up front and calls generateFromDomainBitmap directly with no undo record at all. The ordering lives only in the UI handler, so the two paths have already drifted. I'll move the sequence into core as one function that takes a callback returning an optional picture. The menu passes openPicture through it, and the CLI passes a lambda that wraps the already-read picture. I'm choosing this over simply adding pushUndo in the CLI because it keeps one definition of the order, including the cancel case.

The UI file then no longer needs undo.h, and the core file picks that include up. The header needs functional and optional. A test should check that a cancelled request still pushes exactly one undo record and leaves the map untouched. It should also check that a supplied picture pushes one undo record and then generates, and that the CLI action records undo as well.